The command-line write leaves no record of what it changed. The GUI's writes are gaining a write log with a line per item, giving old and new values. The CLI write should log the same way, so a user can later see what was changed on an instrument.

Right now WriteCommand::run passes the progress report straight to ConfigWriter::writeAll and keeps only the outcome, so nothing records per-item old and new values. In the GUI path, ConfigJobs builds a WriteLogger from the WriteBackup's rows, labels it with ConfigIdentity's label or falls back to the instrument name, and wraps the report callback with logger.around, then calls logger.ended. I want the CLI to produce the same lines, so I mirror that. The old values come from read.rows, keyed by row.index. The fallback label is instrumentName(read.rows), used when the identity label is empty.

I could add the log inside ConfigWriter::writeAll itself. But the GUI already wraps at the job layer and chooses the log path through WriteBackup, so doing it in the writer would duplicate or conflict with that. The CLI uses a default-constructed WriteLog(). Whether that resolves to the default path, like WriteLog::defaultPath() in the GUI, still needs a look. Calling ended after a cancelled write matters, because items not reached should probably not be logged as written. A test should check that a CLI write, including one cancelled partway, logs each attempted row with the old value that was read and the new value.